The Python net module is missing the guild mark and symbol methods the UI scripts call: UploadMark, UploadSymbol, SendGuildSymbol, DisconnectUploader and RecvGuildSymbol. Today only SetMarkServer exists. A guild leader therefore cannot upload a guild mark or symbol, and scripts cannot fetch another guild's symbol. The methods are wanted under those exact names. UploadMark and UploadSymbol should return the numeric result codes the scripts already check. SendGuildSymbol and RecvGuildSymbol should reach whichever host and port the script names. DisconnectUploader should drop the uploader connection.

Right now the module registers SetMarkServer and nothing else for marks. A comment records that the upload and symbol methods wait on the uploader and downloader, and the stream's upload entry points with their error mapping. The stream now has UploadMark and UploadSymbol. They return an EMarkUploadResult in which MARK_UPLOAD_FAILED is 1 and MARK_UPLOAD_NEED_RECONNECT is 6. CGuildMarkUploader and CGuildMarkDownloader have singleton InstancePtr accessors. So the binding layer is what's left to add.

UploadMark and UploadSymbol have the same shape. Each takes a file name, calls a stream member and returns an int. I'll write one template parameterised on the member function pointer rather than two nearly identical functions, and register it twice. Without a game stream there is nothing to upload through, so the binding returns MARK_UPLOAD_FAILED (1). It should not raise, because scripts compare codes. A bad argument goes through SilentBadArgument, like the neighbouring methods. The guild check stays inside the stream, which is where the 6 comes from. I'm not duplicating it here, so for UploadMark a main player without a guild yields 6 and no connection is attempted.

SendGuildSymbol and RecvGuildSymbol don't use the stored mark server. They take a host and port from the script, plus a guild ID, and log in with a handle and key of 0. I could route them through the stream, but these calls have nothing to do with the main player's guild or its stored credentials. Calling the uploader's ConnectForSymbolUpload and the downloader's ConnectForSymbols directly keeps the stream's API about the main player. Both need the host resolved into a CNetworkAddress. I'll share a small ResolveMarkServer helper that logs the method name, host and port when Set fails, and then skips the connect. SendGuildSymbol passes an error out-parameter it doesn't read. The uploader is expected to log its own reason, though that still needs checking. Neither method returns a value, so both return None even on failure, and a missing singleton is simply skipped. The guild ID comes in as an int and is cast to uint32_t. RecvGuildSymbol sends it as a one-element list.

DisconnectUploader just calls ResetConnection on the uploader when one exists. It is registered with METH_VARARGS like the others and ignores its arguments.

The file also needs the GuildMarkDownloader and GuildMarkUploader headers, and the method table gets the five new entries next to SetMarkServer. The placeholder comment goes away.

Tests should run against a fake mark server with a test uploader instance. One case: UploadMark before the main character's guild is known evaluates to "6", the server sees no connection, and the uploader stays STATE_OFFLINE. Another: once the main character belongs to a guild, an uploaded PNG reaches the server as a mark upload after the login, and a mark download starts as well, overriding the download pace. UploadSymbol should deliver a symbol upload. SendGuildSymbol should reach a server named by host and port with the given guild ID. RecvGuildSymbol should open a symbol download for that one guild. DisconnectUploader should return the uploader to offline. It would also be worth pinning that an unresolvable host only logs, and that a call with no stream returns 1.